The lane-parallel CRC-16 path is limited by the latency of its vector steps, so it is slower than it could be on long buffers. It should be faster on long inputs. Its checksum must still equal byte-by-byte stepping at every length, including the new awkward boundary lengths.

Today the SSE2 path of lane_remainders keeps 16 lanes in two eight-wide vectors, low and high. Each byte needs eight vector_step calls on one vector, and every call depends on the one before it. So each chain waits on its own latency, and only two chains run at a time. I want 32 lanes held as four independent vectors. The steps can then be interleaved, one step of each group in turn, so that each group hides the others' latency while all four stay in registers. The per-lane tail that writes lane[] goes from two stores to four, at offsets 0, 8, 16 and 24. The join also has to merge 32 remainders instead of 16. That needs more levels of doubling shifts, and I'll probably cache those shifts for the last q.

Widening to 32 lanes moves the points where the split is exact. Lengths near multiples of 32 now behave differently: some leave a remainder that gets stepped separately, and some are too short for the lanes to kick in at all. The equivalence test only covered values near 16 and 256 and a few larger sizes. I'm adding 31, 32 and 33, plus 1023, 1024, 1025, 1055 and 4094. These sit just below, at and just above lane-count multiples, and some give odd q values. With them the test pins that the lanes path matches plain crc16_step at several boundaries that the new lane count creates.